If the system refuses to create another thread, the scan pool's constructor throws, and a library scan or a song-list sort can fail outright. The pool should instead carry on with whatever threads it managed to start, or with none, so the work still finishes.

Right now the CScanPool constructor reserves space and calls emplace_back on std::thread in a loop. When the system is out of threads, std::thread's constructor throws std::system_error, and that escapes the pool's constructor. The pool is about to be used beyond scanning: the song list will make its collation keys in slices on a pool of its own. A failed thread creation would then break sorting as well as scanning. Since the pool already handles zero threads, with tasks running on the submitting thread as they are submitted, a short pool is a state it can already run in.

So I catch std::system_error around the loop and keep the threads already in mThreads. I don't retry or report the error; fewer threads only costs speed. I should still check that the destructor and submit work with any thread count, including zero. A test should pin down that a pool whose thread creation fails partway still runs every submitted task and joins cleanly.